The batched-read ring in the networking code manages the kernel's io_uring interface by hand. It keeps a raw ring descriptor, three memory maps with their sizes, and pointers into the submission and completion queues. That is a lot of fragile state to get right. The ring should behave exactly as before while being much simpler to maintain.

Today ReadRing holds `int ring_`, with -1 meaning "no ring". Around it sit the submission, completion and entries mappings with their sizes, the tail and head pointers, the masks, and the submission array and completions pointers. Setup, ReadBatch and Close all have to keep these consistent by hand. I want to drop all of that and hold only an `io_uring*` from the liburing API, forward-declared so the header does not pull in liburing itself. `IsOpen` then becomes a null check rather than `>= 0`. `batch_` and `entries_` stay because they describe our batching, not the kernel layout. Keeping a pointer instead of an `io_uring` value member means the header needs no complete type. The cost is that the implementation has to allocate the struct itself and free it in Close.

In the source file, setup probably becomes `io_uring_queue_init`, the manual SQE and CQE handling becomes get_sqe, prep_read, submit_and_wait and cqe iteration, and Close becomes `io_uring_queue_exit` plus the free, resetting `ring_` to nullptr. The build also needs to link liburing. If init fails, `ring_` must stay null so reads fall back to going one by one. A test should check that each `results[i]` still answers `reads[i]` with the same raw values as before: bytes moved, 0 when the peer closes, and the negated error number on failure. It should also cover the fallback path when the ring cannot be opened.